The command-line tool can read, save and write a meter's configuration and write factory settings. It cannot reset the analog output calibration, which today is only possible from the window's DAC reset button. Scripted or headless setups need the same reset from the command line, with the serial exchanges printed and the progress messages shown, so it can run without the GUI.

The entry point dispatches on the command word and the argument count: write-factory takes exactly the port and calls cli::writeFactory, and the header comment and usage() list each command. The session already offers calibrationReset, which the GUI wires to cmdDACReset, so what is missing is a CLI route into it. I add a calibrate-reset PORT command that matches on args.size() == 2 and forwards the port and options to a new cli::calibrateReset. I also document it both in the header comment and in the usage text, so the two stay in line.

The implementation loads the folder, reads the meter first as the other commands do, and returns early if that read fails. It then attaches a display listener that prints new lst_rs232 items to stdout and non-empty SB1_1 text to stderr, and maps the result of calibrationReset to Done or NoAnswer. Wrong argument counts should still fall through to usage. A test should pin down that calibrate-reset with only the port reaches the new handler, that extra arguments do not, and that a failed reset returns NoAnswer.